The pattern rows and the concordance cluster rows each work out for themselves whether their list holds Unicode or 8-bit text, and what to keep when a word is set. Both copies carry the same logic. I want one shared place that says what a row counted from the concordance lines keeps when text is set. An 8-bit list should keep only what its code page can hold, and a Unicode list should keep all of the text. The saved rows should store that same form. This keeps the two lists from drifting apart.

Today TPatternEntry and TConcordanceClusterEntry both derive from rt::TCVBaseListObject, and each has its own private Unicode() and CodePage(). Unicode() casts list_ to TCVYoungerSister. If there is no such list or no elder sister, it answers true. Otherwise it checks the format against rt::kTextFormatUnicode. CodePage() falls back to rt::SystemCodePage() when there is no holder. SetAWordAsString then either keeps the value as it is or round-trips it through EncodeText/DecodeText with that code page. The cluster entry states the same rule in a different shape, so I want to pull it into a common base class, TLinesListRow, in lines_list_row.h. That class takes over the constructor arguments and offers a Kept(value) helper. Both rows derive from it and drop their private helpers. The pattern setter still range-checks the column first. The cluster setter still ignores any column other than 1.

A test should run both lists over a Unicode format and over format 1. It should set "café 中" and check two things. First, the Unicode list reads back unchanged. Second, the 8-bit list differs from the input but still keeps its first five characters. It should also check that the saved bytes use two bytes per letter for Unicode and one for 8-bit.